In the formula editor window, picking an entry in the item list (a figure, trigonometric formula, or own or further formula) does not bring that formula into the body box and variable rows the way the main window does. The editor should handle picks the same way, so a formula can be loaded from the catalog, seen and reworked before saving.

Today the editor's category step, krok_kategorii_edytora, takes only a position and keeps no state. The comment on it says outright that the window keeps no state. The editor's wzory_vars holds only the last chosen category. The main window, by contrast, keeps a StanKatalogu plus its own row counter and letter marks, and it has its own wstaw_wzor, daj_wiersz and zarejestruj_litere for filling the body and the qaz/wsx rows. Copying those into the editor would give two copies of the same row rule. So I'm moving the rule into a shared PanelZmiennych and the pick handling into a KatalogOkna. Each window builds both over its own lists, body box and rows. The editor holds no awzór, so its KatalogOkna gets no fifth control. The editor now needs its own katalog state, licznik_zmiennych and litera_uzyta in its vars, and the editor's category step now sets the flags the same way the main window's does.

Edge cases to check: "inne" has to be listed like the own formulas, with their bodies in the hidden list, so that a pick of either is handed over alike. The row rule must still give up once all 26 rows are given out. The main window's clear key should keep emptying the rows through the panel. Tests should pin that a pick in the editor fills Text1 and sets qaz captions such as "a=", and that a formula saved in the editor still evaluates after it is picked in the main window.